When a long job is storing its data, a client submitting a new job hangs until that job's transaction finishes, which can take up to two minutes. Submitting should answer at once with a job id, even while the store is held. The job must still be kept and run, including across a restart. Clients should not stall just because other work is writing.

Today every connection opened by `Database` waits up to 120000 ms on a busy lock through `sqlite3_busy_timeout`. `Transaction` always begins with `BEGIN IMMEDIATE`, so any writer queues behind a long job's transaction for that whole span. Submit needs a way to try for the write lock and hear "busy" immediately instead. I'll add `begin_at_once()` on `Database`. It sets the busy timeout to 0, runs `BEGIN IMMEDIATE`, and puts the timeout back. It returns false on `SQLITE_BUSY` (after masking extended codes with 0xff) and passes other errors to `check`. I'm moving the 120000 value into a named constant so the restore can't drift from the constructor.

I'm choosing this over opening a second connection with no timeout, because the pool hands out these `Database` objects anyway. The timeout has to be restored even on failure, and the code restores it before it inspects the result. A `Transaction` constructor tagged `AtOnce` will throw `StorageError` with `SQLITE_BUSY`. The job queue can then fall back to writing a `.queued` file and later put the row into the table. A test should hold a transaction from another connection and check that submit answers within seconds. It should also check that the job runs once the lock is released and after a restart.